On the user registration form (TFrm_Cad_Usuario), a user stuck in a field that does not pass its check, such as a half-filled masked field, cannot click Cancelar to back out. The focus is refused and the field complains. Cancelar should always be reachable, as it should be on the other entry forms, so the user can abandon the edit.

In buildEntryPage the form builds Btn_Novo, Btn_Salvar, Btn_Cancelar, Btn_Excluir and Btn_Sair with platform::pushButton. Nothing sets Cancelar apart from the other buttons. When the focus leaves a masked or checked field, the exit check runs and keeps the focus in the field, so a click on Cancelar probably gets the same refusal as a click anywhere else. The fix belongs in the platform layer. Working around it per form would mean re-enabling focus by hand or suppressing the check. Instead I mark the button once with platform::markAsCancelButton right after creating Btn_Cancelar. The exit check can then let the focus through to any widget for which isCancelButton is true.

The same one-line marking goes on every form with a cancel button: simple registration, contract, document type, client report, and the password dialog. Tests should pin two things. First, moving the focus to a marked button from a half-typed mask shows no message and leaves the button focused. Second, Enter on a focused button still presses it, so Cancelar returns the record to the inactive state and the form stays open.